Every sheet re-implements the same control plumbing through the SheetView interface: its client size in twips, layout at a DPI, finding a control by identifier, listing its controls, focus order, following a high-contrast theme and letting go of its controls before they are destroyed. The cement and JGJ 55 sheets each carry their own control vectors and lookups for this. The design window also handles the file and report commands itself. The sheet interface should shrink to what is really sheet-specific, so that a new sheet no longer needs this boilerplate and the two sheets cannot drift apart.

Today SheetView asks each sheet for ClientSizeTwips, Layout, Control, Controls, FocusOrder, FollowHighContrast and Release. CementSheet keeps a vector of HWNDs in layout order plus AccessibleNames and a NameCells helper. Jgj55Sheet keeps its own vector and a TextOf helper, and has an empty Release. These are the same job done twice, driven by each sheet's layout table. The window only ever uses them to place, look up, focus and write controls.

I want one Form object that is built from a sheet's layout table and owns the controls, their placement, their lookup, focus order, text access and the high-contrast handling. SheetView then exposes only a form() accessor in const and non-const forms, alongside Create, ArrowPartner, OnControl and the rest. I keep ArrowPartner on the sheet because which control an arrow key moves to is specific to each sheet's options. I could have moved the shared code into a base class, but a member object that each sheet builds from its own table, such as CementForm() or Jgj55Form(), keeps the interface pure and lets the window reach the controls without knowing the sheet. The header then includes form.h and no longer needs span.

On the window side, DesignWindow::Control goes through frame_.sheet->form().Control. Where the window calls Layout, FollowHighContrast or Release today, those calls need to move to the form. The file and report commands move into command objects that share a frame. A test should check that both sheets report the same client size, focus order and control lookups as before, and that closing a window no longer leaves anything holding controls that are gone. That last check matters for the cement sheet's accessible names.